In the web viewer, images bound into a drawing never appear. Every such image is drawn as missing, so drawings that rely on photos or scanned backgrounds look incomplete in the browser, unlike in the desktop viewer. The wanted outcome is for the browser page to show those images at their place, crop and opacity. A file the browser cannot decode as an image should still show as missing, and nothing else about drawing should change.

Today the web canvas stubs both image calls. OpenImage returns an empty CanvasImage and DrawImage returns false, so every bound image is drawn as missing. The C++ side has no decoder of its own here, and the browser already decodes images well. So I want the page to do the decoding and the canvas to emit an Image op that carries the file path, the source and destination rectangles, and the opacity. The catch is that OpenImage must return width and height right away, but the page only learns the size later and asynchronously.

My plan is to keep a map of known sizes keyed by path. When OpenImage gets a path with no size yet, it returns an empty image, which still draws as missing. It also records the path once in a wanted list, with no duplicates. The page drains that list, decodes each file and reports its size back, then asks for a redraw. A reported size of 0 x 0 means the file is not an image, so a later OpenImage stays empty and the path is not requested again. For paths that do have a size, I push them onto a per-buffer opened_ list and use the index as the CanvasImage id. Reset clears opened_, so ids never outlive their command buffer. DrawImage rejects any id outside the list.

Around this I need WebViewer to pass SetImageSize and TakeWantedImages through to the canvas and to add a Redraw. I also need exported entry points for the page. Bound images must really exist on disk for the page to read them, which is probably why loading now inflates them into a per-ticket folder.

Tests should cover these points:
- an unknown path is wanted exactly once
- 0 x 0 stays missing
- an id left over from before Reset is refused
- the op's argument order is right